The library knows exactly two builds, SSE2 and AVX2, and that pairing is hard-coded in several places. The probe's level-to-build rule is written for these two alone. The dispatch declarations, the SDK's variant names and suffixes, and its symbol lookup all name both builds by hand. Adding a further build, say for a higher feature level, means editing each of these places and risking that they drift apart. The wanted outcome is one public list of builds, with their level ranges, that everything else follows.

Today the processor header reduces a feature level to a build with `SelectsAvx2`. It checks `static_cast<uint32_t>(level - 6) < 2`, so levels 6 and 7 get AVX2 and every other level gets SSE2. That range lives only in that comparison. Meanwhile the dispatch file declares `_x64_sse2` and `_avx2` symbols per entry, and the SDK has `sse2_` and `avx2_` members. Once the public header carries a `VOCETTA_BUILDS` X-macro giving each build's name, enum name, first and last level, and extensions, the probe should read from it rather than repeat the numbers. That means this header has to include `vocetta/vocetta.h`.

I will replace the boolean with a build index. A build count is made by expanding the list into a sum of +1 terms, so the dispatch file can static_assert that its table array matches. The selection walks the list in order, and a non-baseline build claims the level when it lies within firstLevel..lastLevel. The baseline is index 0 and stays the fallback, so its own 0..5 range is never consulted. Levels no build claims, including anything above 7 or negative, fall to the baseline, just as they do now. If ranges overlap, the later build wins.

The SDK casts the index straight to its `Variant` enum, which is probably fine only while the enum follows the same list order. Tests should pin that levels 0–5 select index 0, levels 6 and 7 select index 1, and 8 falls back to 0.